When the host destroys the plug-in, teardown always tries to detach from an editor window, even when no window is open or the window has already gone. Teardown should touch a window only when one is known to still exist.

Right now `QZ_Application::destroy()` calls `detach()` unconditionally before taking the `building()` lock and tearing down blocks, buffers, the chain and the widgets. That serves the case where the host closes the plug-in while its window is still open: the window's thread may be painting widgets that are about to be freed. But when no window is open, the only evidence of a live window is a widget's `win` pointer. With no such pointer, calling `detach()` probably reaches for a window that cannot be relied on. So I make the step conditional. I walk `widgets`, skip null entries, and stop at the first `QZ_Wid` whose `win` is non-null. That is the one window known to be there.

For that window I first call `follow(nullptr, nullptr)`, so it stops tracking this application. Then I call `detach()` and break, because one open window is enough. I use `static_cast` on the assumption that every entry in `widgets` is a `QZ_Wid`; that needs a check. The rest of `destroy()` stays as it is. Tests should cover destroy with no window ever opened, with a window opened and then closed, and with a window still open. The last case must still end with the window no longer holding or painting any widget.